Permission to create tables or import an old database is checked only in the main window's menu handlers, before they call the table base. The table base does no checking of its own, so anything else that reaches those slots skips the check. I want the table base to enforce the full create-tables and import permissions itself. The setup tool, the test programs and the first connection to a database without change tracking must still build the complete schema with no logged-in user, and report exactly the messages they report today.

Today `QTableBase::CreateTables` does everything: it posts the "please wait" message, creates the missing tables, the change tracking and the fixed rows, and reports the result through message events. The permission sits in `ZUVb`: the `mt_create_tables` action runs it only when `dbReady && mayWrite(PERM_CREATE_TABLES)`, and `mt_importBD` checks `mayWrite(PERM_IMPORT_DB)` before `importBD`. Any other path into the slot gets no check, and the table base has to trust its caller.

I want the check to live where the work is done. But `CreateTables` has callers that have no user and must not be refused. `ConnectToDatabase` calls it when the tracking table is missing, because that means a new database. The schema setup tool, the generators and every test fixture build a `QTableBase` with a null user and call it directly. If I only put a `QTab::writeAllowed(m_user, PERM_CREATE_TABLES, m_receiver)` guard at the top of `CreateTables`, those callers would probably be refused, since there is no user to hold the permission. Any caller that used to get the schema would then get nothing.

So I split it. The body moves unchanged into a public, non-slot `createSchema()`, which does the work with no user to ask. `CreateTables` stays as the slot and becomes the permission gate: `writeAllowed` first, then `createSchema`. The menu lambda drops its `mayWrite` and keeps only `dbReady`, since the connection task must still be done with the connection. The import lambda becomes a plain call, with `importBD`/`ImportDBVer1toVer2` checking the import permission themselves. I also considered passing a "skip the check" flag into `CreateTables`. A separate named function reads better at the call sites, and a slot that anyone can connect to cannot be told to skip its own check.

Every internal caller has to move to `createSchema`: the first-start path in `ConnectToDatabase` (with a comment that a database without tracking gets its schema the way the setup tool makes it, whoever logged in), the setup tool's "schema" branch, the generator, the office and global-db fixtures, the player tests, and every call in this schema test suite. The header comments need rewriting so it is clear the menu goes through `CreateTables` and everything automatic uses `createSchema`.

For this test suite the edge to watch is the closed-connection case in `creationEdgeCases`. It expects exactly the wait message followed by the "START TRANSACTION" query error. Since `createSchema` posts the wait message first, just as `CreateTables` did before, the expected message lists stay the same. So do the `{WAIT, RESTART}` comparisons, the count of 35 tables, the snapshot comparison on the second run, and the key and column checks. Calling `createSchema` keeps these tests about the schema and not about permissions, which a null-user fixture could not pass anyway.

The tests should still show that the schema procedure behaves exactly as before under its new entry point: same messages, same tables, a second run that writes nothing, the same behaviour with latin1 and a closed connection. The permission side needs its own coverage, probably in the permission test suite. `CreateTables` for a user without `PERM_CREATE_TABLES` should create nothing and report the refusal, and the import should refuse in the same way without `PERM_IMPORT_DB`.